The page commands a page may call are named twice: once in the router's dispatch chain and once in the permission manifest and its capabilities. Nothing holds the two lists together. If a name is added to one and not the other, either a handler exists that no page can reach, or a grant exists that nothing answers, and no test notices. Tests should fail when the router's command names and the manifest's allowed, denied and granted application commands differ. Routing should also match a command name only when every one of its bytes is equal.

Today `route_command` walks an if/else chain comparing `call.command()` against five literals: desktop_info, desktop_notify, desktop_set_badge, desktop_open_external and desktop_reload_remote. The names live only inside that chain, so no test can list them. The commands test file routes "desktop_restart" and checks that it is neither routed nor answered, but nothing ties the five routed names to the entries in `config::app_acl_manifest()` or to what `config::grant_table` resolves. Drift between them would go unnoticed.

I am turning the chain into a constexpr table of `PageCommand` with a name and a handler, exposed through `page_commands()` as a span. The handlers that need only the call get wrapped by a small template so the table has a single handler signature. Routing becomes a `std::ranges::find` of `std::string_view(call.command())` against the names. A view built from the std::string keeps its full length, so "desktop_info\0x" or a name with a trailing NUL does not match, the same as before. The table is the one place the tests can read. I could have exported a plain list of names alongside the chain instead, but then the list and the chain could drift from each other as well.

The tests go in the commands test file. The negative routing test grows to cover an embedded NUL, a trailing NUL, different case, a trailing space, a hyphen and the empty string. All of these must be neither routed nor answered. A new fixture test opens the main window and checks that every table name is routed and answered. A plain test builds a set from the table and fails on a duplicate name. It then requires that the union of `allow_commands` across manifest permissions and the union of `deny_commands` each equal the table. Finally it resolves `grant_table` for an https origin and compares the granted names against the table, dropping names that start with "plugin:" because those are not the application's to answer. That needs config/permissions.h and <set>.

If the allowed set comes back empty, the assertion against the table still catches it. If `grant_table` returns an error, the test stops at the ASSERT and prints the error. The header comment should drop "five", since the count now comes from the table rather than the prose.